SDK discovery at start-up reads the prefix's whole system.reg, often several MiB, just to look at the Nokia and Uninstall keys and their Wow6432Node counterparts, and start-up waits for it. The registry reader should accept a list of key paths and keep only the keys at or below them, with their values, passing over the rest of the file. For the keys it keeps, the result must match a full read exactly, however the file spells a key path. Parent keys above the chosen paths should still be reachable, so subkeys can be listed.

Today `WineRegistry::Read` parses every key line and every value in the file, and `ReadFile` is a thin wrapper around it. The only caller that matters for speed is probably SDK discovery, which asks for a handful of keys under `Software\Nokia` and the Uninstall key, plus their Wow6432Node copies for 64-bit prefixes. All the other values are parsed and then ignored. I want `Read` and `ReadFile` to take an optional list of subtrees, defaulting to empty so existing callers behave as before. Discovery then passes the four paths it needs.

Filtering after a full read would save nothing, since the cost is in the parsing. The choice therefore has to be made at each key line, and a key outside the subtrees has its values skipped without being parsed. The tempting shortcut is a cheap byte comparison of the key line against the subtree text. That would be wrong, because the file format allows many spellings of one path. Separators appear doubled as `\\` in the file. A letter or a separator can be written as a `\x` escape. Case differs, as in `SOFTWARE\\NOKIA`. Empty names can sit between separators or at either end. A letter like `ſ` can fold to an ASCII `s`. The line can even be indented by a non-breaking space. So the decision must use the same decoded, normalised path that the full reader would produce. The rule I want is that a key is kept exactly when the whole read places it at or below one of the subtrees. The subtree arguments need the same normalisation, since discovery writes them in capitals and with a trailing backslash.

There are edge cases in the other direction too. `Software\Nokia2\X` shares a text prefix with `Software\Nokia` but is not below it, so the match has to be made on whole path components. `Software` itself sits above the subtree. It should exist only as a parent of kept keys and not carry its own values. `Software\Classes\Nokia` and `System\Nokia`, even when escaped, end in the right name but in the wrong place. Skipping values must also step over continuation lines, so a multi-line `hex:` value of a skipped key is never misread as something else.

The tests go through `FromText`, which needs to forward an optional subtree list to `Read`. I'll write a data-driven test in which each row gives a key line, the path the whole read finds it at, and whether it should be kept. Each row first checks that the whole read finds the value under that path. This pins the expected path to the reader's own behaviour rather than my assumption. Then it reads with `SOFTWARE\Nokia\` as the subtree and compares presence with the expected flag. For kept keys it checks that the continued hex value decodes to the bytes 01 02. A fixed earlier key, `Software\Nokia\First`, must still be listed among the subkeys of `Software\Nokia` in every row.

The header comment on `Read` should say what the subtree list does and that keys above it exist only as parents. Discovery should build its `WineMachineView` from a `ReadFile` call restricted to the keys it reads, so that 32-bit and 64-bit prefixes are both covered.